Saving a program file is refused whenever the user comments contain ">(". The fault says the comments "would read as a command line". Comments with that text should save like any others. Only characters the file's 8-bit text cannot hold should still block the save.

Today ProgramFileFault first checks whether gUserComments contains ">(" and returns the command-line message if it does. Only after that does it call uncarriedChar on the comments. I am dropping the ">(" refusal, so ProgramFileFault just passes gUserComments to uncarriedChar and reports any character found. I am not escaping or rewriting ">(" in the comments. I still need to check how the reader and writer handle comments, to confirm that ">(" text there probably no longer gets taken as a command line. If that holds, refusing the save only blocks ordinary text. One edge case: comments holding both ">(" and an unsupported character now report the character instead of ">(".

The header comment on ProgramFileFault lists comments holding ">(" as a reason for refusal, so that clause goes. In WriterRefusesLinesThatWouldBreakTheirLayout, the ">(" case would now get empty text and fail. I am replacing it with a comments case holding "\u20ac". That case should pin down the exact message: the comments hold the character, quoted, followed by "which a program file cannot hold." It would also be worth a check that comments holding ">(" now produce no fault.